The screenshot walkthrough of the recording phases stops at a single refused take. It never shows the new panel that lists the takes the plug-in kept in a song's Unsent vocals folder, and it never shows one of them being sent again from that panel. Those pictures are wanted for every size the walkthrough draws: three kept takes listed oldest first, then one of them on its way with its send button disabled. Each size should also start without takes left over from the size before, so the pictures stay the same from run to run.

Today recordingPhases arms a take, records it, shows progress, has the upload refused, and writes "23-recording-failed-kept". After that it moves on to asking for a new take. Kept takes now sit under the song's "Unsent vocals" folder in the music folder, and the editor lists them in a KeptTakesList named "keptTakesList". Because recordingPhases runs once per size, the takes from one size would carry into the next and change the row count. So at the top I delete KaloApi::musicFolder()/"Night Drive"/"Unsent vocals" recursively before the processor is made.

After the first failure I set the refuse fault to two more times and record two further takes, starting at 41.0 and 63.5 seconds. The record button only comes back at the editor's next tick, so before each click I wait with runUntil on a condition that never holds, capped at 150. I still need to check that this wait is long enough. Then I find the list with dynamic_cast and wait for three rows before writing "23b-recording-kept-takes". A failed cast or a wrong row count fails the size with a clear message instead of producing a misleading picture.

For the sending picture I switch the fault to slowAnswer so the upload stays in flight. I click send on row 0 and wait until that button is disabled, then write "23c-recording-kept-sending". I also wait until only two rows remain, which confirms the send finished before the existing refusal step runs. The detailed behaviour, such as row text, showing the file and deleting it after a send, is covered by the recording unit test. Here the job is only to get the pictures.